On Python 3.15, RESUME is followed by an inline cache entry. The hand-built code object that raises the error class is laid out for older versions, so its LOAD_CONST sits in the cache slot. The interpreter skips that slot, so LOAD_CONST never runs. The body needs to raise correctly on 3.15 while keeping its existing layout on 3.11 through 3.14.

Today kBody under NLSA_CODE_RESUME is RESUME, LOAD_CONST 0, RAISE_VARARGS 1. The single line-table entry is sized from std::size(kBody)/2 - 1, so its length already follows the body's length. Starting with 3.15, RESUME has one inline cache entry, and the interpreter steps past it. Our LOAD_CONST lands exactly there and is skipped, so RAISE_VARARGS runs with nothing pushed. The fix is to put a CACHE unit after RESUME when the version calls for it.

I'm keying this on a NLSA_RESUME_CACHE_ENTRIES macro in the version header rather than checking 3.15 inline. The macro states what the layout means. I only handle a count of 0 or 1 and add a static_assert so that any larger count fails to build instead of silently misplacing the instruction. The line table picks up the extra unit through the size expression. A test should run the body under 3.15 and an earlier version and check that it raises the intended class.